In the crop editor, picking a fixed shape such as "Square" gives a frame that is a few pixels off the wanted proportions. The frame follows the photograph's on-screen placement, whose whole-pixel size only comes close to the photograph's real width-to-height ratio. Fixed shapes should match the photograph's own proportions exactly. The shape choices should also be usable as soon as the crop controls are built.

Right now `heightForWidth` and `setShape` both divide the shape ratio by `extentX() / extentY()`, which is the size of the placed picture in view space. That placement is rounded to whole pixels, so its ratio drifts slightly from the image's own, and a "Square" built on it is not quite square. The photograph's true proportions are in the owner's source image, so I'll add a private `pictureRatio()` and use it in both places. It returns the source image's width over height when there is a picture and its height is above zero. Otherwise it falls back to the extent ratio, or 1 when `extentY()` is not positive. The existing early returns for shape 0 or empty extents stay as they are. Keeping one helper means the two shape paths cannot disagree.

In `buildUI` I'll also enable `segments` right after `buildSegments()`, so the shape selector probably starts out usable rather than greyed. The drag test should reach Square through `setShape (1)` after setting the crop with shape 0, and then check that the frame's width and height agree to within a pixel.